The settings-file handler and its body shape check take the route's server and write the reply themselves. They clear request.replies and then push {"status":false} through RouteNeeds::Reply. Each route that uses them has to pass its server in only for that side effect. The refusal, with its 400 and its reply body, should come back in the returned result, the way other route answers already do.

Today BasicHttpFileHandler clears request.replies on entry, for every method. On a refused body, settingsBodyFits clears them again, calls RouteNeeds::Reply(server, false), and returns failed(kRefusedSettings). That is why both functions take a RouteNeeds* and why this header forward-declares RouteNeeds. The remote-control, io_ctrl, modbus_ctrl and safe-signal routes pass their server through only to make that reply. The same habit shows up elsewhere: vision writes a false or true into the reply before it returns, the script state route replies and then returns ok(), and safe-signal GET replies the document directly. The reply is a side channel beside the RouteResult. Callers have to remember the clearing, and the failure body has to overwrite whatever is already there.

I'm carrying the refusal inside the result as RouteResult::failed(kRefusedSettings).withReply("{\"status\":false}"). I'm dropping the server and request parameters from settingsBodyFits, and the server parameter from BasicHttpFileHandler. I'm also removing the up-front clear of the replies, which probably now happens wherever the result is turned into a reply; that still needs a look. Every caller has to change with it. The reply writes in vision and script, and the safe-signal GET, become answered(...), using json2str for the documents, except the false replies on vision's failure paths, which are dropped. A test should pin down that a body failing a shape check answers 400 with {"status":false} and leaves the file untouched. It should also confirm that the GET and POST replies don't change.